After a command such as merging cells, the whole table is laid out again: every cell and every widget on it is visited, its sizes are read, and all panels are placed. On large tables the widgets lie all over memory, so these visits dominate the cost and commands that touch a few cells feel slow. A command's re-layout should visit only the cells it changed and otherwise rely on what the previous re-layout learned. The outcome must be exactly the table a full re-layout would produce, and a full re-layout must still be available.

Today RedrawAllCells builds a Measured list by calling Add on every cell in row and cell order. Add reads the cell's back and fore panels, the grid edges and spans, and appends the fore panel's controls to a shared object list, taking the widest width and summing the stacked height. From that list it works out column widths and row heights, then places every back panel, fits every fore panel and restacks objects where needed. That design already avoids sizing panels repeatedly, but it still touches every widget. After a command that changed one or two cells, almost all of that reading only confirms what the last re-layout found.

My plan is to keep each cell's record after a re-layout on the table, in table.Layout, which is probably a type-erased shared pointer that I cast back to the kept type. A record keeps what is costly to read: widest, stacked, the back panel pointer and the rectangle the back panel was given. Grid edges and spans are still read from every cell each time. They live on the cell itself, so reading them is cheap, and PlaceCells may have shifted them. A new entry point takes the changed cells, runs PlaceCells, and then re-reads only those cells. It reuses the kept figures for the rest and places a kept cell's back panel only if its rectangle moved, fitting the fore panel only if the size changed. The objects of a kept cell keep their places on the fore panel, so they need no restacking.

I keep the back panel pointer in the record instead of re-reading BackPanel, because going through the QPointer guard for every moved panel is exactly the scattered access I want to avoid. That is sound only while the record belongs to the same table panel, since a back panel goes only with its cell or with the table panel. So the kept data holds a QPointer to the table panel. If that pointer no longer matches, or nothing is kept, the code falls back to RedrawAllCells. The fore panel and the object range hold only for the current re-layout, so I clear them before keeping.

Matching is done by order: cells keep their order, so I scan forward from the last matched record and skip records of cells that went away. A cell that matches nothing and was not named as changed counts as unforeseen. After 16 of those I give up and read the whole table, because a command that names too few cells should not leave stale sizes, and beyond that the partial path gains little.

Anything that moves panels outside this path has to drop the kept records. ResizeLine and DrawCells do that now, and other places that resize or rebuild panels still need a look. PlaceCells should write edges only where they change, so that cells with unchanged edges are not written to at all. The commands themselves must be switched to the new entry point and pass every cell they touched, and I need to check each one.

The test is the merge benchmark. After running the commands, I record every back and fore panel geometry, call RedrawAllCells, and require that the geometries are unchanged. That pins down that the partial path leaves the table exactly as a full re-layout would.